List rows send "itemclick" on every mouse button release while the row is enabled, even when the user presses on a row, drags off it and releases somewhere else. A press that is dragged away and released outside the row should not count as a click on that row.

Today both CListLabelElementUI and CListContainerElementUI handle kEventButtonUp by sending "itemclick" whenever IsEnabled() holds. Where the release happens is never checked, so a press on a row that is dragged off and released outside it still reports a click. The row gets the button-up event because the press started there, so the point of release is the only real signal that the gesture was abandoned. I'll require itemRect_.Contains(event.point) as well as IsEnabled() in both classes. The press keeps its present behaviour, so the row still becomes selected when it is pressed. Only the click notification moves to depend on where the release lands.

I'll extend the test for disabled rows rather than add a new one. First it checks that clicking a disabled row sends no "itemclick". Then it presses on row 1, confirms row 1 is selected, moves to {5, 195} and releases there. No "itemclick" should be sent. That point is probably outside every row in the fixture's layout. That needs a look, or the test proves nothing.